Today the timing checks, the picture overlay preview and the sound strip each re-read every line's frames the way players read them, and they do it every time the script changes. On a long script, stamping a time makes the window wait. Each line's frames should be worked out once when that line changes, and then shared by everything that needs them.

Right now ScriptModel holds only the Script and the problems. CheckTiming calls FramesPlayersRead on every line. SubtitlePreview's ReadFrames does the same over its own subtitles. The strip's LineSpans takes the Script and probably reads the frames again as well. So one stamp on a single line makes every line be read several times. The model already knows which rows changed, through RowsChanged. I'll keep a LinesFrames beside lines_ there. SetLines fills it with FramesOfLines, and RowsChanged re-reads only first..last, clamped the same way as now. The alternative would be to cache inside each consumer, but that still reads once per consumer and they could drift apart.

Callers that edit through EditableLines must still call RowsChanged, or frames_ goes stale. I need to check every such path, including row inserts and removals, which probably go through SetLines. CheckTiming keeps its old signature as a wrapper. The preview has to order the frames for the file it wrote, where the untimed lines come first. Tests should pin down that frames_ matches FramesOfLines(lines_) after SetLines and after an edit followed by RowsChanged.